The unit converter gets temperatures wrong. Typing 0 into a temperature conversion shows 0, so 0 °F comes out as 0 °C instead of about −17.78. No temperature below zero can be entered at all, because the minus key is refused. Temperature results are also rounded to whole degrees while every other unit shows two decimal places, so 100 °F reads 38 °C. Wanted: 0 and negative temperatures convert correctly, a single leading minus is accepted only for Celsius and Fahrenheit, and degrees show two places like other units. Weather and cooking conversions are unusable without this.

The current tests describe the present behaviour, and the problem is visible in them. "zero shows 0" expects Farenheight to Celsius with input 0 to display 0. That makes sense for a unit conversion that is a pure factor, but a temperature has an offset. "nearest whole degree" expects 100 °F to show 38, so temperatures are rounded more coarsely than the rest. Meanwhile `convertKeyAllowed(key, text)` refuses Key_Minus outright, so a negative reading can never be typed. The probable cause is a zero shortcut in the conversion that was written with factor-only units in mind, plus a separate whole-degree rounding path for temperatures. I still need to check how those are arranged in the converter.

For the conversion itself, I want zero treated as an ordinary value for temperatures. Feet to Inches with 0 must still show 0, and an empty field must still show 0 for both kinds of unit. The cases I'll pin down are 0 C to 32 F, 0 F to −17.78 C, −10 C to 14 F, and −40 F to −40 C, the crossover point that catches sign mistakes. The old "nearest whole degree" row becomes 100 F to 37.78 C, so degrees follow the same two-place formatting as the other units. The existing rows for tiny values rounding to 0 and for huge input staying finite stay as they are.

A lone "-" is the awkward intermediate state while someone is typing a negative number. It should count as nothing typed and show 0, the same as empty, rather than failing to parse or showing something odd. I'll add a row for it next to the empty-temperature row.

The key filter is where the design choice sits. Loosening the check to "allow minus" based on the key alone would let minus into lengths and let it appear mid-number or twice. The filter can only decide correctly if it knows the source unit, the current text and the cursor position. So its signature grows to take from, current and cursor, and the caller in the window has to pass them. I'll check that call site and make sure it reads the selected From unit and the line edit's cursor at the moment the key arrives.

The rule I want is narrow. Minus is allowed only when the source unit is Celsius or Farenheight, the cursor is at position 0, and the text does not already start with a minus. Typing minus at the start of "10" for Celsius is fine. Minus at position 1 of "10" is refused, a second minus before "-10" is refused, and minus for Feet is refused even in an empty field. The existing rows for digit, point, backspace, letter, comma, delete and tab keep their outcomes, with plausible from, current and cursor values filled in. The unit name stays spelled "Farenheight", because that is the string the lists and the tests use.

At the window level, a companion test types "-1-0" into the field with Celsius to Farenheight selected. It expects the text to become "-10", which shows the second minus is swallowed, and the result to be 14. Setting the text to "0" should then give 32. Those checks confirm the filter is actually wired to the live unit selection and cursor, not just correct in isolation.